A report can link only to web addresses today, so there is no way to send the reader to another place in the same document. Users want an `AddLink` call that makes a clickable area jump to a given page and vertical position. In an exported PDF, the area should become an internal link that lands on that page, and no link should be written when the target page is left out of the export.

Today an annotation object holds only a web link. `fillAnnotation` stores the URL in the text and the border width, and the PDF drawer turns every annotation into `addLink`. I'd rather not add a new object type or new fields to `TReportObject`, because that would probably ripple into storage and copying code. Instead I'll reuse the annotation type and mark it with its own `SubType`, 'P'. The target goes into `EndX` and `EndY`, the end point a line would use. The page number sits in `EndX` as a float, and the vertical position is stored in the same units as other positions. `pageLinkTarget` reads the page back as a whole number and the position by dividing by 10000, and returns nothing for any other object, including web links. Only that function and `fillPageLink` need to know the encoding.

On the export side, `drawAnnotation` checks for a page link first. It maps the target through the page placement, which is why the placement setup moves out of the constructor into `pdfPagePlacement`. When the target page is outside the export, it writes nothing. `AddLink` rejects a target page below 1 and clamps a negative target position to 0. Tests should cover the round trip of page and position, check that a web link gives no target, and check that a link to an excluded page produces no annotation.